The wide-character category tables are generated ahead of time, while case mapping and the other character tests go through the linked Tcl library. If Tcl is upgraded and its Unicode data moves, the two sources quietly disagree, and nothing reports it. I want the test suite to fail when the generated table no longer matches the linked Tcl, and to say that the table must be regenerated.

Right now the category lookup reads g_uniCatBmp, a generated table, and WCharToUpper and similar calls go straight to Tcl_UniCharToUpper. Nothing ties the table to the Tcl that actually gets linked, so a Tcl update can leave the table stale without anyone noticing. The check I want is a scan of every BMP code point, 0 through 0xFFFF, that compares the table's category with Tcl's own predicates and counts the code points where they disagree. Upper means Lu, lower means Ll, digit means Nd, alpha covers Lu through Lo, punct covers Pc through Po, and control covers Cc through Co. Print covers Lu through Zp plus Pc through So. Graph is print minus the Zs through Zp separators. These range comparisons assume the category enum is ordered that way, which is worth checking against the enum before relying on it. I leave Tcl_UniCharIsSpace out, because Tcl's idea of white space includes characters such as tab that are not a matter of category, so it would report false mismatches.

I return a count and don't assert inside the function. That keeps it in namespace IMPL, outside the public API, and lets the test declare it itself and check for zero with a hint to regenerate unicat_table.cpp. A new test, TableAgreesWithLinkedTcl, checks that the count is exactly zero. It only covers the BMP. Higher planes would need a separate check if the table ever covers them.